The show editor window has no way to turn a show into a video. Today a user who wants an MP4 of their light show must save it, leave the editor, and run the command-line video renderer by hand, working out the show file, the output path, the size and the music. The show window should offer an "Export video..." command, with a keyboard shortcut. It asks for an MP4 file and a size, then renders the current show, unsaved edits included, with its music. The render runs without blocking the editor, and the user sees when it finishes.

The show window can compile and play a show, and it already has a swappable file picker for tests. Nothing in it reaches the video renderer, though. That renderer lives in orvane-cli, which reads a compiled show file. I am extending the CLI so it can take a show folder with --show, read that folder's music and offset from its show.json, and accept --seed only in that mode. That lets the window hand over a folder instead of compiling a show file itself.

In the header I add a VideoChoice, which holds the output path and a VideoSize, and a VideoChooser function that returns an optional choice from a list of offered sizes. The setter mirrors SetFilePicker, so tests can skip the real dialogs. The default chooser uses QFileDialog::getSaveFileName, which already asks before replacing a file, followed by a QInputDialog list of sizes. The sizes come from VideoExportSizes based on the display panel's size, with 1280 by 720 as the fallback.

I also add SetCliProgram. By default it points at the program beside the running executable, and tests or unusual installs can override it. The export itself runs in a separate ShowVideoExport object that the window owns and exposes through VideoExport(). That way callers and tests can watch it finish, and the window only shows the first line of the Finished message in its status bar. I keep running the CLI as a separate process rather than rendering inside the GUI. This reuses one tested path, keeps a long encode off the UI thread, and the CLI already handles a stop request.

ExportVideo returns false, after a message, when it does not start. That happens when an export is already running, which only gets a status-bar note, or when the show has no cues, which gets an information dialog. When the show has unsaved edits, it saves a temporary copy into a QTemporaryDir, so what gets rendered matches what is on screen. Tests should check a few things. A cancelled chooser starts nothing. An empty show is refused with its message. A second export while one runs is refused. An edited show exports its edits rather than the saved file, using a fake CLI program set through SetCliProgram.